When someone types a wrong password for an A1 certificate and then cancels the next prompt, the refusal claims they never confirmed a password (0763). The message the clerk needs is that the password was wrong (0754), as after too many attempts.

Right now, in AbrirA1, every time PedirSenha returns false the result is SenhaNaoConfirmada with message 0763. It does not matter whether a password was tried before. That text suits someone who gives up at the first prompt. But if they tried a wrong password first, and maybe read the "A senha digitada não abre o certificado" warning, the useful report is the 0754 wrong-password message with the file name. That is what "tres vezes errada" already produces. I'll keep the result code and only pick the message. A password counts as tried if tentativa > 0 or if a known password was handed in and failed.

For the test table in A1PedeASenhaSoQuandoPrecisa, I'm adding "errada e desistiu". It gives one wrong password and then no more answers, so it expects two prompts, SenhaNaoConfirmada, and "0754". "desistiu" must still expect one prompt and "0763".